The undo test wrongly expects the page to hold no unstored edits after every command. Switch types set in their window now reach the table through the page's boxes and stay unstored until the page is stored. Undo and redo must still work correctly for that command.

Today commandUndoneAndRedone runs each Command, records what is seen, and asserts that the work changed and that !w.pageHasEdits() holds. That assertion no longer fits SwitchTypes. The history header now says the switch types set in their window reach the table through the page's Combo9 and are part of StorePage. So after that command the page does hold edits. The first undo stores those edits as a step and then takes them back. I want the test to state this difference exactly. So I compare pageHasEdits() with command == Command::SwitchTypes, and I do not drop the check, because the check is what shows the other commands leave nothing unstored.

The menu state, such as whether w.cx is enabled, follows the boxes' changes. It probably updates through queued signals, so I run QCoreApplication::processEvents() before the undo and redo rounds check it. The enum comment on SwitchTypes should also explain the new meaning. The rounds then show that an unstored switch-type edit is undone and redone like the others.